Our UTF-8 checks on command-line arguments, fuzzer input and saved plugin state let through text where multi-byte lead bytes are not followed by continuation bytes. Such malformed text should be refused or ignored, like other invalid UTF-8, before JUCE strings or the XML parser see it.

Each entry point currently trusts juce::CharPointer_UTF8::isValidString, passing an int length, cast from strlen or size at three of them. That covers the main argument loop here, the render tool's main, the fuzzer and the saved-state block reader. Probably the JUCE check does not confirm that every lead byte is followed by the right number of continuation bytes, so a run like repeated 0xcc bytes passes. Fixing it at one call site would leave the other three open. I'd rather write one strict well-formedness check in a shared header that takes a size_t length, so most of the int casts go away. The fuzzer still needs its cast for fromUTF8.

The edge cases are a lead byte followed by another lead byte and a sequence cut short at the end of the buffer. Overlong forms and surrogates probably deserve rejection too. For the test, a saved-state block declaring length 0x7fffffff whose XML contains bare 0xcc lead bytes should be cut to the bytes present and ignored, and the existing invalidUtf8 case should stay ignored.